Scene pictures are now kept once decoded, so a script that switches between scenes should not pay for reading and decoding the same background or mask again. Nothing measures whether that actually pays off at real scene sizes. I want a benchmark that loads two large scene pictures in turn, once for backgrounds and once for masks, with and without pictures kept. It should report the cost of a call in each case and say plainly whether a repeat call costs at most a tenth of a call that decodes. That way the gain can be checked and any regression shows up.

The benchmark file today times archive and mult opening, for example BM_OpenMult16MiB, and ends with BENCHMARK_MAIN. Nothing in it goes through the scene registry's load_back or load_mask. So nothing shows what a script pays when it asks again for a picture that is already decoded, compared with one that has to be decoded. The unit tests can check that a repeat load reads no bytes, but only a timing can show that skipping the work matters.

The pictures need to look like what the games ship. A solid colour would make LZW almost free and hide the decode cost. I will generate 1600x1200 TIFFs with the tiff writer: three samples for backgrounds and one for masks, LZW with 16 rows per strip. The pixels are a horizontal gradient plus a few bits of noise from a small linear congruential step. That gives LZW some repeats but not many, roughly like painted backgrounds. Two scenes, "a" and "b", go into one RSS archive under the backslashed names "Pics\a.tif" and "Masks\a.tif", as the engine names them. I build the archive once in a static TempDir so every run shares it and the generation time stays out of the measurement.

The benchmark takes two arguments: background or mask, and kept or none kept. For "none kept" I set the kept pictures' capacity to zero. That is the same code path with nothing retained, which is fairer than a separate build or a flag. Before timing, I load each picture once. That makes "kept" mean decoded once, and it doubles as a check: load_back returns nothing, so I test has_background afterwards, and for masks I check load_mask's result. If a picture fails to load, the run is skipped with an error and no numbers are recorded. I lower the log level to Error so the per-load info line does not flood the output or add to the time.

The reason to replace BENCHMARK_MAIN with my own main is the ratio. The library reports each argument combination on its own line, but the target compares two runs. I time the loop myself with steady_clock and divide by the iteration count. I clamp that count to at least one with std::max, which is why I need <algorithm>. Then I store the result in a global per kind and per mode. After RunSpecifiedBenchmarks and Shutdown, main prints the call times for each kind and the factor between them, followed by "met" or "NOT met" for the one-tenth target. If a filter left one side unrun, its value stays zero and I skip that kind instead of dividing by zero. main still returns 0, so the benchmark reports the result and does not fail the build.

Cheap kept calls could finish in microseconds, so a fixed iteration count would be noisy. MinTime(1.0) lets the library run enough iterations. A "kept MiB" counter shows how much the cache actually holds. If it shows zero in the "kept" run, that points to a capacity problem rather than a slow path.

New includes are needed for chrono, cstdio and filesystem, plus the runtime config, scene registry and tiff writer headers. Correctness itself, meaning no bytes read on a repeat call, painted pictures not kept, and capacity respected, belongs in the LoadBack unit tests. This benchmark only needs to show the speed gap and state the target outcome in its output.